Text equates in angle brackets, such as `t1 equ <5 + 2>` or `t2 textequ <[bx]>`, are never substituted today. Every use is left for the user to replace by hand, even when the bracketed text could serve as an operand. Such texts should be put in place of later uses of the name, as a plain `equ [bp+4]` or `equ cx` already is. Texts that cannot serve as an operand should still be left for a hand.

Right now `declaring_line` treats a line as a text equate only when the verb is `equ` and `is_text_equate_value` accepts the single operand. That check takes a memory reference or a register and turns away anything starting with `<`. As a result `equ <...>` and every `textequ` fall through, even when the bracketed text is a simple reference or expression. I want one place that knows both the verb and the value and hands back the text to substitute. So I'm moving the check into a `text_equate_text(verb, value, text)` in text_equates.hpp, and the collector calls it with the verb and operand. An `equ` with a plain reference or register keeps its current behaviour. A bracketed text is taken when it would fit in an operand. `=` takes no text at all.

The hard part is the edge cases, and the tests should pin them down. Each of these should yield no text: empty or blank brackets, brackets left open, nesting that doesn't close, an instruction, several operands, quotes, Tasm's `!` `%` `&` operators, doubled brackets, and a size keyword with nothing after it. `textequ cx` with no brackets also yields none. Names that hold a text but are never substituted now need their own warning in the converters, and the old warning text needs rewording.